The interrupt stop's destructor repeats the same watcher-teardown sequence on Windows and on POSIX. Each copy checks whether the watcher is still cancelling, wakes the thread, joins it and frees the handles by hand. The two can drift apart. I want one shared teardown, with each platform supplying only its own wake and cleanup.

Today both versions of ~InterruptStop first ask LeftToCancel(). If the watcher is still inside cancel, it detaches the thread and leaks the watcher. Otherwise the destructor itself sets bQuit and signals the event (Windows) or writes kQuit to the pipe (POSIX), joins the thread, then closes the event handle or the pipe fds. The decision about when to join and when to detach belongs in WatcherBase, but the wake step is platform-specific, so the destructor has had to do it.

I'll turn LeftToCancel into End(). It returns true when there is no joinable thread. When bCancelling is set, it detaches the thread and returns false. Otherwise it calls a pure virtual WakeToQuit() and joins. Freeing the handles moves into each Watcher's destructor, and WatcherBase gets a virtual destructor. The InterruptStop destructor then shrinks to releasing the unique_ptr when End() is false. There is no behaviour change: handles were already closed even when the thread was never started, and now the member destructor does that. A test should cover all three paths: no thread, cancel in progress with the watcher left alive, and a normal quit that joins and frees.